On a line that echoes, a drive that is slow with a long read can queue our repeated sends. When the answer to an earlier send arrives before the echo of the last one (for instance because that echo was garbled), the link throws the sound answer away and may give up on the read. An earlier send of the same frame asks the same question, so its answer should complete the request.

In takeByte, when an answer comes before the echo of the last send on an echoing line, the code treats it as held up or foreign. If f.nAnswers < f.nSends - 1 it only calls noteAnswer and heard. Then it sets m_bAnswerBeforeEcho and removes the bytes from m_rx, so the request never gets them. After a garbled third send, the second send's valid reply is dropped and the request can run out of time. When nSends > 1, I will credit the answer to the frame with credit(i, start, length, refusal, now) and return. I also set m_bSendEchoJudged and mark the frame with a new bAnswerBeforeEcho member, which needs adding to the frame struct. A frame sent once keeps the old path, because there an early answer is not ours.

Such an answer says nothing about how soon the last send's reply would follow. So the drive's usual reply time should not shape the deadline. In frameUntil, for a frame marked this way, each send gets mostDriveMs(f) instead of the larger of nDriveMs and the measured usual time. The test should put a bad-CRC answer on the first send, a late good one on the second, and a garbled echo on the third. It should expect one correct reply and no give-up.